Unpacking names the destination folder by its full path on every step, so if that folder is moved or replaced while the installer works, files can land somewhere other than the folder the user chose. When an archive fails, the log gives only the command and a bare code, with no word from the tool on what went wrong. A destination that has vanished is reported as a permission problem. Unpacking should stay tied to the folder opened at the start, the log should carry the tool's own reason, and a missing folder should be reported as one, with the system's error code.

Today the extraction log line, as the test's unrarLine builds it, is the working copy of unrar followed by "-o- x" and absolute paths: the archive under dest and dest itself as the target. Every call looks the folder up by name again. A damaged archive yields that line and then "Code error=256", with nothing from unrar. A removed destination yields "folder permission error: '<dest>'" and 256, which is misleading. That folder is really missing, not locked.

I plan to open the destination once when it is chosen and keep that handle for the whole run. unrar then runs inside that folder and gets relative names, "./Two.rar" and ".". The log shows the folder once as "(in '<dest>')" so a reader still knows where it ran. I also want unrar's complaint in the log. For the damaged case that is "unrar: ./Two.rar: Two/Two.txt: CRC mismatch, the data is damaged" before the code line. I prefer this to checking again by path before each call, because a later check still leaves a window in which the folder can be swapped. When the folder cannot be opened, the failure should be -errno, so -ENOENT, logged as "cannot open the folder '<dest>'" and "Code error=-2". That follows the -EEXIST style the placement case already uses.

The test table changes to match. Because the installer now holds the folder open, the loop has to release it before each case. Each case runs fs::remove_all and then UseDestination again, and a stale handle would point at the deleted directory. The other cases should keep their expectations: a stop before the first archive logs nothing, a missing shipped tool still gives the placement error with 256, and the user's own file named like the working copy still gives -EEXIST and is left untouched. The test should pin down the exact log text, the status codes, and which folders remain after each failure.